The bank checker does not notice when the data folder is missing one of the pictures the question window loads. The window then fails at run time instead. The check should report each missing question-window picture as a picture fault that names the file, so that a broken folder is caught before anyone starts a practice.

Today the folder check reads the right-click menu file and the paper list, but nothing looks at the pictures the question window now draws from the data folder. A folder that lacks one of them passes the check cleanly. The question window has a fixed set of picture names, and the checker already has a `pictureUsable` test, so I will loop over that list and add a `FaultKind::Picture` fault per missing name, placed at the name itself. I prefer this to a per-window check or a run-time warning because the checker is where folder completeness is judged.

The test copies the sample program, deletes `l01032` from its data folder and runs `checkProgramFolder`. It expects exactly one fault, of kind Picture, with place "l01032". Requiring exactly one fault also confirms that the sample folder is otherwise clean and that no other check reacts to the missing picture.